The benchmark program measures many input shapes, but none of them is a table as Word writes one. Such a table has borders on every cell and row, a shaded header row, and cells merged across columns and down rows. Table reading and writing is now being done properly: tables keep their row definitions and merges, and a save writes them back. We need numbers for that work. How long does a large bordered, merged table take to load headless, to show, to lay out in full, and to save? How does that compare per MB with plain text? And does saving a reloaded table give the same bytes?

Right now the bench has a `table(2000)` shape in the "shapes" part. It goes through `loadShape`, which sets our reader's time beside `QTextDocument::setHtml` of the same content. It is a plain grid. It has no `\clbrdr` words, no `\trbrdr` row borders, no `\clcbpat` shading, no `\trhdr`, and no `\clmgf`/`\clmrg` or `\clvmgf`/`\clvmrg` merges. The reader is gaining table support (`tableWord`, `scanTable`, the properties that keep each row's definition and where its cells went). The writer is gaining `TableWriter`. So the expensive paths have no shape at all: parsing the long per-cell word lists, mapping merged cells, and writing rows back.

First I write a generator for a Word-like table. Every row gets `\trowd\irowN`, the gap and left words, and all six row borders. The first row gets `\trhdr`. Each of the four cells gets a full single box. Header cells get `\clcbpat2` against a colour table holding a grey. Every tenth row (`r % 10 == 9`) merges columns 1 and 2. Every seventh row starts a vertical merge in column 0, but only when a row follows (`r + 1 < rows`). The row after it (`r % 7 == 1`) continues that merge. The HTML twin has to match the merges: skip the hidden cells, and put `rowspan="2"` and `colspan="2"` on the cells that lead them. That keeps the `setHtml` comparison fair. Hidden cells still get an empty `\cell` in the RTF, as Word does.

One edge I have to watch is two merges landing on the same row. The vertical one is in column 0 and the horizontal one in columns 1–2, so they never clash. A row cannot start a vertical merge and also continue one: 7k and 7k+1 differ, so that cannot happen either. The cell text runs through `latin1()` the way the other shapes do.

I add this shape to "shapes" so it sits beside the plain `table(2000)`. It also needs a part of its own, "tables", with a timing that `loadShape` does not give. Qt lays out a table whole, but a text letter only as it is shown. The shown time alone would hide that, so I take the shown load until painted and then ask `documentLayout()->documentSize()`. That gives a laid-out figure as well. I repeat the shown load up to three times and keep the best, but stop early if the first run took a second or more, so 8000 rows does not drag. I time the save from the headless editor.

To judge cost per MB, I measure a `letter` of the same byte size the same way and print both in ms/MB side by side. The letter's round-trip result is ignored; only its timings matter.

The round-trip check is the correctness pin. I load the saved bytes into a fresh editor, save again, and compare. That should hold once the writer re-emits kept row definitions. A fixed point after one save is the right bar, since the first save may normalise things. I run 2000, 4000 and 8000 rows to see whether the time grows linearly, and `table(8000)` as the plain baseline. I update the header comment and the usage line in `main` to name "tables". Other code changes, such as the placeholder paragraph in front of a leading table, only touch the bench through timing. They do not affect what it checks.